When part of a frame is redrawn, the box to be redrawn is made from every record in that part of the display list. That includes records drawn at alpha 0, such as the credits' lines fading in or out at either end. Those records change no pixel, yet they stretch the box across the window, so far more is redrawn than needs to be. Records that draw nothing should add nothing to the box. This should hold whatever their blend mode, while the redrawn frame still matches the frame drawn in full.

Today p_RecordsBox walks the records from `from` to `to`, one kRecordFloats step at a time. For each rect it scales the extent (x, y, w, h in e[1], e[2], e[4], e[5]) by the window scale and adds it to a running box. It rounds to whole pixels with one to spare, and it returns false when an extent is not finite. It never looks at alpha or colour. So a faded-out credits line still widens the box around the lines that are actually visible. The existing test compares frames redrawn in part with frames drawn in full, but the box is bigger than it has to be.

The fix is to skip a record before its extent is read, when it can be shown to draw nothing. At alpha 0 the record's colour comes out as all zeros, so it leaves every pixel as it was under any blend, the additive one included. I do not want to reason about each blend mode separately. A test on alpha and colour alone is simpler, and it covers every mode at once.

The edge case is a colour that is not a number. NaN times zero is still NaN, so such a record is not known to come out as zeros, and it must keep its place in the box. The skip therefore also requires e[10], e[11] and e[12] to be finite. Alpha has to equal exactly 0.0f: a tiny alpha like 0.01 still draws. When every record is skipped, the box has to come out empty, as it already does when nothing is drawn. The header comment for p_RecordsBox should then say that a record at alpha 0 draws nothing.

The test should fill m_DrawList by hand, with the scale set to 1, and check the exact box for several cases. A visible rect alone should give its pixel box with one to spare. Adding a far rect at alpha 0 should leave that box unchanged, under both blend 0 and the additive blend. Adding it at alpha 0.01 should widen the box. A lone alpha-0 rect should give the empty box. A NaN colour at alpha 0 should still widen the box. For NaN I need <limits>.